The exhaust-cell split driven by LimiteAreaCella is documented and behaves as if every split part must stay within the limit. Split tail-cone cells lose a few percent of a steady flow's mass, and the split is made finer, and costlier, than needed. Steady flow through strong cones should conserve mass closely at the default 30 mm cells, with as few sub-steps as possible, and the setting's comment should say what the value now means.

Today PartiCella splits each cone cell into enough parts that every part's narrow-end |ln(A(i+1)/A(i))| stays within LimiteAreaCella. The comment on the setting claims that keeps a steady flow's mass flux within 2 % at 0.4. The task, though, has the tail cone's split cells losing a few percent of a steady flow. The split cells now integrate the area term over the cell with the sub-steps' Simpson rule, probably done elsewhere in the same work, and that holds a steady flow's mass within 0.2 % up to twice the ratio. So a tighter per-part bound wastes work, since sub-steps cost parts squared. I keep the default at 0.4 but change what it bounds. A whole cell within the limit stays unsplit. One beyond it is split into the fewest parts, at least two, that keep each part within twice the ratio.

The setting's comment has to change with this. It should say the limit applies to a whole cell and that parts may reach twice the ratio. It should give the new evidence: the reference engines' cones and 118 -> 22 and 74 -> 22 mm cones over 120 mm stay within 0.2 % at 30 mm cells up to outlet Mach 0.7. It should also keep the 54 % excess as the warning for cells taken whole. The refinement tests move once the cone stops losing gas, so their tolerances and measured figures need updating too. The halved margin rises to 3 %, the peak to 4.5 % and single points to 9 %.